The benchmark tool can only produce synthetic live-channel M3U data through its own command, which writes to stdout. The upcoming benchmarks for live playback, search, browsing, QML rows and first frame need the same generated playlist in memory. They also need to know the channel names and groups that appear in it, so they can look them up or check them. The channel and group text is written inline today, so other bench files cannot produce matching values. They need one shared definition of that data, with fixed, repeatable output.

Right now `appendLive` builds each live entry with hard-coded text. The group is "FR | N Channels", with N taken from `i / 400 % 60`. The name "FR: Channel i HD" is spelled out twice, once in `tvg-name` and once after the comma. Roughly one entry in three, picked by `random.next(3)`, gets catchup attributes. The only way to reach any of this is through the helpers inside the anonymous namespace, which the `m3u` generate path writes to stdout. The new benchmarks will live in other translation units and need the playlist as a `QByteArray`. Searching for "Channel 123" or browsing a group only works if they use the same strings.

I'm moving the name and group formatting into two shared functions in the main bench file, `generatedChannelName` and `generatedChannelGroup`, and `appendLive` now calls them. `appendLive` computes the name once and reuses it for both the attribute and the display title. I'm also exposing a `generatedLiveM3u(channels)` function. I close the anonymous namespace around it and reopen it afterwards for `kCommands`. It seeds `Sequence` with 42, so the catchup pattern comes out the same on every call. I considered exporting `appendLive` itself, but that would make every caller handle the seed and the header. One entry point keeps the output fixed.

The declarations probably need to go in `BenchCommands.h`. The new command lists registered in `main` have to exist. The `QGuiApplication` and offscreen platform setup supports the QML benchmarks. A test should check three things. Two calls with the same count give identical bytes. Entry i carries the name "FR: Channel i HD" and the group for `i / 400 % 60`. Zero channels gives just the "#EXTM3U" header line.